The include blocks in the Chat Completions translation tests, and in many other provider and test files, are out of alphabetical order. "core/json/json_value.h" sits at the top, and some provider headers are swapped. Putting every include block in sorted order keeps diffs small and matches the formatter's expectations.

Right now the Chat Completions translation test opens its include block with "core/json/json_value.h" ahead of the core/chat headers. It also lists "providers/openai_compat/family.h" before "encoder.h". Its using-declarations are out of order too, with MemoryChunks placed before end_chunk. The same misplaced json_value include appears across the Anthropic, Cohere, Gemini, Ollama and Responses sources and tests, and in the contract_json support header. That pattern probably comes from one mechanical insertion that was never re-sorted. I will move json_value.h between json_doc.h and the providers/ headers, swap family.h and encoder.h, and put MemoryChunks after end_chunk. That order is case-insensitive, where MemoryChunks sorts by its letters among the lowercase names; I need to check that the formatter uses that rule.

The order of these includes does not change behaviour, because every header should stand on its own. Reordering without adding or dropping anything is therefore the smallest fix. A clean build and the existing test suite passing are enough to confirm it, and no new test is needed. It is still worth checking that a formatter run leaves the files unchanged.